When a file operation during install or update fails because the disk is full or a quota is spent, the user only sees the raw system text, for example "The uninstaller could not be written: No space left on device (os error 28)". The installer should be able to tell a full disk apart from other file failures and tell the user plainly that the disk has no room and that they should free some space and try again.

Today `io_error_at` turns a `platform::IoError` into `UpdateError::Io` holding only the displayed path and `error.text()`. The error's kind is dropped at that point. Nothing further up can learn that the failure was a full disk, so the installer can only repeat the system sentence. The platform layer seems to have an `ErrorKind::StorageFull` that covers both a full disk and a spent quota, so the information exists and is simply lost in the conversion.

My plan is to keep the kind as a boolean `storage_full` field on `Io`, defaulting to false. The displayed sentence stays exactly as it is, so `display_update_error` and the log wording for other uses are unchanged. I also add an `is_storage_full(const UpdateError&)` helper that the installer can use to pick its message. I could store the whole `ErrorKind` instead, but only this one distinction is needed, and a bool keeps the equality and construction sites simple. Other variants, such as `Unreachable` whose text happens to mention "No space left", must not count. Only a file operation qualifies, and `Cancelled` never does.

The test should cover several cases. OS codes for disk full, generic I/O failure and access denied should each set the flag correctly. A custom `StorageFull` error should set it, and a custom `Other` error with the same text should not. The sentence should stay "io error at <path>: <text>" in every case. Finally, `is_storage_full` should be false for non-Io variants. The installer's user-facing sentence and its end-to-end tests change alongside this.